Our HTTP transport has no bound on how long a request may take or how much it may bring back. The only limit is an idle time-out, so a server that sends a byte now and then keeps a call open indefinitely. A time-out of 0 also reads as "no limit", which is easy to set by accident in an INI file. The body and headers can also grow without end. Every request should have a deadline for the whole exchange, where 0 or less means the default. Answers past a size cap should fail with a clear error instead of being accepted.

Today a Request carries connectTimeoutMs and idleTimeoutMs, both 30000 by default. The transport drives its own multi loop so that the idle check has millisecond resolution. That check ends a request only when no byte moves in either direction for that long, so a server dripping a byte every 100 ms never trips it. Capped also turns a negative value into 0, and a 0 connect time-out means the option is never set. Without the test seam, 0 therefore means waiting for ever. OnBody appends whatever arrives, and OnHeader takes every header line, so nothing limits memory.

I want to replace idleTimeoutMs with timeoutMs, a deadline from the start of the request to its last byte that the multi loop checks however the bytes trickle in. Capped becomes Effective: 0 or less maps to kDefaultTimeoutMs, and the test seam still cuts it. The connect time-out is always set, clamped to the whole deadline. For size, I add maxAnswerBytes, defaulting to kMaxAnswerBytes (4 MiB), with 0 meaning the default. I set CURLOPT_MAXFILESIZE_LARGE so an announced length fails early. That option alone misses chunked bodies, so OnBody also refuses any chunk that would pass the cap. OnHeader sums every answer's headers, redirects included, against a 64 KiB cap. Both callbacks record the cap that was passed, so the error can name it as the new Failure::TooLarge. Callers change too: TspdNFe sets timeoutMs, and its INI reading treats 0 or less as the default.

Tests should cover a trickling server stopped at a 1 s deadline, and at 0 and -1 with the seam at 300 ms, each giving Timeout. For the size cap they should check a body exactly at the cap passing, an announced length one byte over, a chunked body one over, the default cap, and 70 headers of 1000 bytes each. Each refusal should carry the message naming the limit in bytes.